Three things go wrong when settings files are read. A Ctrl-Z in the middle of a file quietly ends the text there, so every line after it is lost while the file still loads as if sound. An integer setting written as "1e3" is read as 1, because only its leading digits count, and nobody is told. Any line that begins with a header mark is taken for a section header, even in files that have no sections. Wanted: a file that is not really text is refused and left untouched; an integer must be written whole or be reported and left at its default; and headers count only in files that have sections.

Today CSettingsText treats a Ctrl-Z as the end of the text. In the line-end test, "a\r\nb\x1Ac\r\n" yields only "a" and "b", so the "c" line is dropped without a word. The scanner beside it, CSettingsText::FirstNul, only looks for NUL bytes. Anything the Ctrl-Z hides therefore escapes the refusal that UTF-16 without its mark already gets. In CKeyedSettings, Integer follows the leading-number rule, which the old test pins with "the leading-number rule of the stored files": "Count = 1e3" comes back as 1 and stays silent. The constructor also sets parsed.header for any line whose first character is in kHeaderMarks, whatever kind of file is being read.

The Ctrl-Z problem is one of damage. A trailing Ctrl-Z is harmless, but one with a real line after it cuts off settings the file meant to hold. Such a file is no text of this program, just as a NUL-bearing file is not. So I will widen the scanner into CSettingsText::FirstNonText. It reports the line of the first NUL, or of a Ctrl-Z that has a line after it, and the load refuses with "holds a Ctrl-Z on line …", loads as a missing file, and no save writes over it. I keep a Ctrl-Z followed only by blanks and further Ctrl-Zs as a plain end of text. The test case becomes "a\r\nb\x1A\r\n \x1A", still giving {"a", "b"}. The existing loop that feeds the bytes cut at every position must still find the same line through the renamed scanner, so the check cannot depend on where a read buffer splits.

For integers I drop BeginsWithNumber and the leading-number rule. An integer has to be written whole. "1e3" is then reported as "1e3 is no whole number; 7 is used instead" on line 3, and the default of 7 stays. Flag probably reads through the same integer path, since its message changes to "yes is no whole number". I considered keeping the leading digits and only warning about them. I chose refusal because a value that is only partly understood is exactly the silent loss I am trying to end.

Headers become opt-in. The constructor gains a SECTIONS argument after lineNumbers, and m_Sections gates parsed.header, so a line such as "---- Buoy 2 ----" is only a header where the caller passes HEADER_SECTIONS. The keyed-settings tests that rely on sections ("Buoy 1", "Anchor North = 1", "...Buoy 12...") must now pass nullptr and HEADER_SECTIONS. That includes the second readers named twice and end. Callers for files with sections elsewhere in the project need the same look, or their headers will turn into ordinary keys.

The damaged-file test for each calibration family moves "_ctrl_z" from the list of tolerated damage into the refused list beside "_utf16_no_bom". Its text changes as well: the first and last keys are checked as "key =" rather than "key = ". The save writes every key, but a value that was lost is written unset, so nothing may follow the "=". That follows from the lost-value bookkeeping being added to CConfigFile.

The tests should pin down several things. An integer with an exponent is refused with the default kept and its line named. The problem list keeps its order, with Count before Flag before the missing keys. A trailing Ctrl-Z with only blanks after it still reads cleanly. The scanner finds the same line at every cut. Headers are recognised only when sections are asked for.